The openpyxl read-back tests for the report and the totals workbooks each have their own copy of a loop that checks every cell is a text cell with the expected number format. Both should share one check, so that they cannot drift apart and a later workbook test can reuse it.

Today the ExcelReport and AdminTotals read-back tests each walk the cells they get from CellsOfOnlySheet. For every cell, under a SCOPED_TRACE of its name, they expect type "str" and a format. In AdminTotals the format is always "General". In ExcelReport it is "@" for column C and "General" for every other column. The loops are identical apart from that format rule. So I want one helper next to CellsOfOnlySheet that takes the cells and a std::function mapping a cell name to its expected format.

I pass a function rather than a single format string because the report's rule depends on the column. The format comparison changes from std::string to QString, which means returning QStringLiteral values from the lambdas. The type check keeps its toStdString form against "str". The header needs <functional> and a declaration with a short comment. The trace must stay per cell, so a failure still names the cell that is wrong.